The test sources already lean on a shared support layer, but its implementation file holds nothing beyond the header include, so none of the tests can link or run. The tests need throwaway folders, byte-exact file reading and writing, CP932 text conversion on both Windows and POSIX, synthetic Melno save images, and a way to make the platform layer fail on chosen calls while tracking memory and open files. Without these, error paths, leaks and unclosed handles in the loader and converter cannot be checked. The helpers should work the same under Windows and Linux.

Right now this file contains only the include of the support header, so everything the tests call through the `m2q_test` namespace is declared but not defined. The loading and report tests use temporary folders, a current-folder guard, `write_file`, `read_text`, `utf8_to_cp932`, `city_source` and a fault-injecting platform that reports open files, live blocks and foreign frees. All of these need real bodies. The code under test takes narrow `char` paths and works in CP932, and the tests have to feed it exactly that.

For paths I convert through the ANSI code page on Windows, using `WideCharToMultiByte` and `MultiByteToWideChar` with `CP_ACP`, and leave them alone on POSIX. A narrow string the tests build then matches what the program would get from the system. Each temporary folder gets a random `m2q_%08llx` name under the temp directory. The seed mixes steady-clock ticks, `random_device` and a serial number, and I try up to 100 names before reporting a failure. The destructor removes the folder with an error code, so cleanup never throws. `read_file` returns empty for anything that is not a regular file. That means a missing report and an empty report read the same, so tests that care about existence should use `file_exists`.

Encoding goes through code page 932 on Windows and iconv on other systems. A failed conversion adds a gtest failure instead of returning quietly, because a silently empty expected string would let comparisons pass for the wrong reason. `show_bytes` prints hex with the printable ASCII character after each byte, which helps when a report differs by one CR or LF.

For images, `city_source` starts from a zeroed image of `SOURCE_SIZE`. It copies the name at `SOURCE_NAME_OFFSET` and writes the map, clock and funds as little-endian integers at their offsets. A name longer than `CITY_NAME_BYTES` is flagged and cut off. `pattern_source` fills the image from a small integer hash of offset and seed, so a round-trip check can catch a misplaced byte, which it could not with a zero image.

The fault platform wraps `platform_native()` and installs a table of wrappers through `platform_install`. Only one can exist at a time, which the constructor checks. Every call is counted, and every call except lead-byte queries is traced. A planned fault matches on call kind, an optional path substring, and for `alloc` an optional size. It keeps its own match counter and fires on matches `first` through `first + times - 1`. Every matching fault advances its counter even when an earlier one is chosen, so two plans on the same call do not shift each other. A read or write fault with `short_to` performs a truncated real operation, not a total failure, to exercise partial I/O handling. A close fault still closes the real handle and only reports failure, so a simulated error does not leak an actual handle. Blocks and files are kept in maps keyed by pointer and handle. Freeing or closing something the wrapper never handed out counts as foreign, and that is how tests catch double frees or frees of stray pointers. Lead-byte queries are counted but not traced, and they can be replaced so DBCS splitting can be tested with a chosen predicate.

`reset_counts` clears counts, trace and the applied total, but leaves the planned faults and their match counters alone. Tests should pin down that a loader run leaves `open_files()` and `live_blocks()` at zero with no foreign frees. They should also check that a fault at a chosen call index produces the expected error code, and that report bytes match exactly.